Reading a file works only through a full path resolved against the current working directory. Process enumeration walks an open /proc directory and needs to read small per-process files (status, stat, cmdline) relative to that directory handle, with the same regular-file and size-limit checks readFile already applies.

readFile opens the path with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then gives up unless fstat succeeds and reports a regular file, and it caps the read at maxBytes. The workspace code now iterates a /proc directory through dirfd. Its helpers, probably including a shared process-table module, will want per-pid files relative to that descriptor, as "<pid>/stat". Building absolute strings from procRoot_ would repeat path assembly and resolve the root on every read. Opening relative to the already open directory is the natural fit.

I will not duplicate the reading logic. I will add readFileAt(int dirFd, const char* path, size_t maxBytes), which uses openat with the same flags. readFile then becomes a thin call with AT_FDCWD, so its behaviour stays as it was. With openat, an absolute path ignores dirFd, and AT_FDCWD keeps relative paths working. The declaration needs adding to the header. Tests should cover a file read relative to a directory fd, a non-regular target returning nullopt, and readFile still reading an ordinary path.